While visits are being calculated, the progress line goes stale at the end. It updates only every fixed number of requests, so a pass over 350 requests last shows "300 of 350 requests examined" and never shows the final count or the final number of visits found. The last progress shown should cover every request the pass examined, so users see the whole count when the pass finishes.

Right now `VisitGrouping::run()` reports progress only through `step()`, which it calls when `++m_examined % kRowsPerStep == 0`. `step()` writes the status text ("N of M requests examined. X visits found so far.") and then checks for cancellation. If the request count is not a multiple of `kRowsPerStep`, the remainder never reaches the status. I can't just call `step()` after the loop, because it also checks for cancellation and commits. That would add a stopping point the caller doesn't expect. So I'll move the `setStatus` part into a private `showProgress()`. `step()` calls it first, and `run()` calls it once after the loop, before `closeAll()`.

That call runs only when `m_examined % kRowsPerStep != 0`, so an exact multiple doesn't show the same text twice. If the total is zero, the modulo is zero and nothing extra is shown. The progress test for an update's pass should now expect a final "350 of 350" line. The import-visits test should also check that the last visit count shown matches the visits stored, so that addresses taken back for a late request aren't counted twice. That second check depends on the other files adjusting `m_visits`.